The player can turn sound effects and music off on the command line, but cannot turn them on when the settings file has them off. A screensaver panel that only passes an "off" flag cannot tell "use the settings file" apart from "on". Users want three choices for each of sound and music: as the settings file says, on, or off.

Today AddSettingsOptions registers only --no-sound and --no-music for sound and music. Each sets s.Sound or s.Music to false. With no option, the override is left unset and the settings file decides. So "on" can only mean "whatever the file says", and the daemons' boolean checkboxes, which use arg-unset, collapse the three states into two. I am adding positive flags --sound and --music that set the overrides to true, each placed just before its negative twin. A single option that takes an on/off argument would also work. I am choosing plain flags because they match the existing --no-* style, and a select option in the panel XML can pass one directly with arg-set.

When both forms are given, the one that appears later should win. That is probably how the parser already behaves, since each flag just assigns a value. The synopsis needs to show them as alternatives, --sound | --no-sound. Tests should pin down a few things. --sound together with --music sets both to true, and --sound followed by --no-sound ends at false. The list of settings option names, which is derived from the table, should now read "--speed, --fit, --sound, --no-sound, --music and --no-music". The generated saver XML also has to switch its two booleans to three-way selects.